The file dialog test helper that types a name and presses Return is flaky. When the name is typed key by key, the dialog's completion popup can open and swallow the Return, so the dialog sometimes never accepts. Tests need the name entered and accepted reliably every time.

TypeAndAccept finds the fileNameEdit line edit, activates the dialog, waits for the window to become active, focuses the edit, clears it, and then sends the name one character at a time with QTest::keyClicks before sending Return. Typing character by character is what a user does, but each keystroke can drive the QFileDialog completer. If a prefix matches an entry in the current directory, a completion list pops up. The Return meant for the line edit then probably goes to that popup instead, so the dialog is not accepted, or it accepts a completed name.

I plan to set the whole text at once with setText, which replaces anything already in the edit and so makes the clear unnecessary. Return is still a real key click on the focused edit, so accepting still goes through the dialog's normal path. Two things are open. setText may not trigger the same typing-driven list-selection clearing the comment describes, and I need to check that the callers still get the file they expect. A test should pin down that a name which shares a prefix with an existing entry is still accepted exactly as given.